The error messages raised while preparing a document's output folder and moving the finished files into place come out in English only. The same holds for several other user-facing messages around the program. Users running the program in another language get untranslated text. These messages should go through the program's translation lookup so that they appear in the user's language. Their content and the values they report should stay the same.

Right now PrepareDossier and PlaceDocument build their error strings by concatenating English literals with the folder or file name and the std::error_code message. That makes each message several fragments, so it can't be looked up as one translatable string. A translator also can't reorder the parts. The fix is to turn each message into a single format string with %s placeholders and pass it through TexteLangue. Then I fill it in with FormateTexte and supply dossier.string(), fichiers.back() or f, plus e.message(), as C strings. Both functions come from toolbox/messages.h, so that header needs including here. The alternative of translating the fragments separately would break word order in other languages.

The wording inside the format strings must match the old text exactly so the catalogue keys stay stable. The control flow and return values don't change. The same conversion is needed elsewhere: the page-list copy error, page-range parsing, option values, SANE source messages and PDF mark checks. A few strings nearby, such as "1-bit colour" and one measure-limit message, probably still need a look. A test should check that with no translation loaded, each message renders identically to before, including the quoted names and the system error text.